When a companion document is copied from the summary, the heart rate sometimes arrives blank-padded to the width of its fixed-width column. Today the copy treats those trailing blanks as text that does not fit. It cuts them and tells the user that the heart rate was shortened, although nothing real was lost. Padding should be dropped without a word. The user should be told only when actual content is cut.

Right now fitToColumns walks the string fields that are not computed and have a positive size. It skips a value that is null or fits. Otherwise it takes the left field.size characters, looks up the column's human label in m_labels, and adds that label to m_shortened. That list is probably what feeds the information message. The problem is that a value like "88" padded with blanks to 100 characters is longer than the field, so it counts as "cut" even though only spaces go.

My fix is to chop trailing whitespace first, and only while the text is still longer than the field. Blanks that would fit inside the column stay as they are. If the text still exceeds field.size after that, I truncate it and record the label as before. In every case I store the resulting text. A value that has real content past the width plus trailing blanks still gets cut and reported. Only trailing blanks are stripped; inner and leading ones stay. The test should copy a padded heart rate, expect "88" stored under HR, and expect no Information dialog at all.